Node literal lists and the executable root that a pack stores can go wrong after backtracking. They keep the live term, so bindings that are undone later change or lose what was stored. Storing them must also fail visibly when the heap is full or the literals are not a proper list. Right now such a store is silently dropped.

Right now setMainTerm returns void, and setExecutableRoot calls terms.add on the term as it is. The stored cells still point through variables that were bound when the store happened. When the engine backtracks and undoes those bindings, the stored literal list changes with it. I want a copy of the term's compound parts in which every bound variable is replaced by its value, written with destructive stores so the copy survives backtracking. Unbound variables are still shared. The copy handles shared and cyclic subterms by keeping a map of what has already been copied, and it measures the heap room it needs before writing anything. I'm putting this in one keepTerm on the hierstore, which takes termPlusOne so it can reuse an existing slot. CPack's executable root then goes through the same path and doesn't get its own copy logic.

Storing can now fail, so setMainTerm and setExecutableRoot return bool. The merge code in CADPack returns -1 when a store fails, and the predicates check for a proper list first. Tests should cover these cases: a literal list bound before a choice point must be intact after backtracking; a cyclic term must not loop; a heap with no room must make the call fail; a partial list must be rejected.